The connected-component labelling test only checks single-channel float images against the plain equivalence-table reference. Byte ("u8bit") images are labelled by their own path, and it goes untested. That matters most when the window bounds or the threshold are not whole numbers, when the window reaches past the 0..255 range, when the threshold is negative, and when the window holds no byte value at all. The noisy-image agreement test should also cover byte inputs in these cases, so that byte images get the same labels the reference gives.

Today AgreesWithPlainEquivalenceTableOnNoisyImages builds a "float" image and fills it from each case's values. It keeps a float copy g, runs referenceLabels on g with the case's thresh, minval and maxval, and compares that with the labeller's output. Every case is a float image. The byte input to GreyRows and the joinCodesBytes path, which turns the window into ByteWindow's whole-number bounds, are never exercised. A rounding slip there would go unnoticed: using floor where ceil is needed on minval, or missing the case where the window is empty.

I'll give each Case a bytes flag that defaults to false, so the existing float cases stay as they are. g is filled first and the image type is chosen from the flag. Then g is copied in, cast to unsigned char for byte images, and the reference still runs on the float g. Every byte value lies in 0..255 and is exact in float, so the reference sees the same values the byte path does.

The new cases pin down the rounding. One has threshold 2.5 with window 9.5..200.2 and values right beside the bounds (9, 10, 198, 200, 201). One has a window from -5 to 1000, wider than the byte range, with threshold 300. One has a negative threshold, so no pixels join. One has minval 255.5, so no byte value lies in the window. No case uses a NaN parameter; ByteWindow reports itself unusable then, and that fallback probably still needs a look.